Converting octet sequences to hexadecimal text and back in NUVEdbGeneralTool is slow for long sequences. SequenceToUnicode builds a temporary narrow string and then copies it into the NUVUnicodeString. UnicodeToSequence counts the characters of every input, even plain ASCII hex, and decodes one pair at a time. These conversions should run much faster on large payloads, and the hex digit handling should be usable by other code. The results must stay exactly the same: uppercase digits on output, 0 for any pair that is not two hex digits, and fewer pairs when the text holds non-ASCII characters.

Today SequenceToUnicode sizes a std::string at twice the byte count and copies two characters per byte out of the kHexPairs table. It then hands a string_view of that buffer to NUVUnicodeString, which copies the whole thing a second time. UnicodeToSequence first calls GetLengthInChar on every input. It takes the pair count as the smaller of half the character count and half the byte count, and decodes each pair through PairValue with the kHexValue table. That per-pair path maps any non-digit to 0 through the kNotHex bit. For long payloads the cost is three things: the extra copy, the character count, and one table lookup after another.

My plan is to move the tables and PairValue out of this file's anonymous namespace into a small shared unit, nuvedb::EncodeHexPairs and nuvedb::DecodeHexPairs. Under SSE2 those work on sixteen bytes at a time and finish the tail with the scalar tables. On the encode side, rather than building a std::string, I write straight into the NUVUnicodeString buffer through PrepareOverwrite with the exact size, twice n. That drops the intermediate copy. I keep the n > 0 guard so an empty sequence still yields an empty string without touching the buffer.

On the decode side, the character count only matters when the text holds non-ASCII bytes. For pure ASCII the character count equals the byte count, so half the byte count is already the right number of pairs. I take n from narrow.size() / 2, size the sequence, and decode. As I intend it, the decoder reports whether it met any non-ASCII byte by returning false. Only then do I call GetLengthInChar, take the smaller count, and shrink the sequence. Shrinking after decoding is fine because the first pairs are the same either way: the pairs always come from the byte view, and the character count only cuts how many are kept.

The vector path must match the scalar rules exactly. Digits 0–9 and letters a–f in either case decode. Everything else gives 0 for the whole pair, including the characters just outside each range. The classification uses signed byte compares, so I need to confirm that bytes of 0x80 and above land as invalid. They count as negative and fail the digit compare. OR-ing in 0x20 keeps them negative, so they fail the letter compare too. Encoding must keep emitting uppercase letters, since the existing round-trip test expects "0AFF".

The boundary cases follow from that. Text shorter than two bytes now returns early on n == 0, where it used to check characters == 0, and the result is still an empty sequence. Lengths that are not a multiple of sixteen, or of thirty-two chars on decode, must fall through to the scalar tail correctly. A single multibyte character can shift which bytes pair up, and that has to be handled. The includes change accordingly: algorithm comes in for std::min, while array and cstdint are no longer needed here.

A test should pin down a round trip of a sequence longer than one block and not a multiple of it, such as 256 + 37 bytes with varied values. It should also insert odd characters at many positions of a mixed-case hex string: '/', ':', '@', 'G', '`', 'g', and a two-byte UTF-8 letter. For each one it compares against a pair-by-pair reading with the min(characters / 2, bytes / 2) count. That covers both the invalid-pair rule across vector and tail positions and the non-ASCII truncation path.